In StoreCopy, the descriptor opened through /proc/self/fd for the cross-filesystem copy is closed by hand, behind a nested conditional that is hard to follow. The descriptor should close itself on every path, with the same error codes as today.

Today, StoreCopy opens "/proc/self/fd/" plus the store's fd write-only, seeks it to offset, and runs KernelCopy from source into it. A chained ternary picks errno or the copy result, and a separate `if (own >= 0) close(own)` releases the descriptor. It works, but the close is tied to that one layout. If anyone adds a return or another step between the open and the close, the descriptor leaks.

I'll hold it in platform::FileDescriptor and use valid() and get(). I still need to check that its destructor closes the descriptor. I'm replacing the ternary with an if/else: if the open fails or the lseek fails, code takes errno, and otherwise it takes KernelCopy's result. errno is read before the wrapper is destroyed, so closing cannot overwrite the code. A test should make the reopen fail, for example when the /proc path cannot be opened, and check that StoreCopy returns false. Probably it should also check that no descriptor leaks across repeated copies.